After the desktop app hands a large script to the web view, such as one carrying a whole backup, the process keeps its memory high for a long time after the script is gone. Once the web process has its copy, that memory should go back to the system. Otherwise the footprint stays large after every backup export.

Today `drop_script_job` only deletes the `ScriptJob` once the script has been queued to WebKit. The freed bytes stay with the heap, and the allocator does not give them back, so a backup-sized script leaves the process resident size high. The command thread has the same issue with import text and whole-state buffers, and it will call a shared `shell::return_free_memory()`. I'll use that same helper here so both paths trim memory the same way.

I only want to trim when it is worth doing, so I check the script size before deleting the job and compare it to a 1 MiB threshold (`>= 1 << 20`). WebKit sends the script on in the background, so trimming right away would miss the copy it still holds. I schedule the trim with `g_timeout_add` after 500 ms, and the callback returns `G_SOURCE_REMOVE` so it runs once. The delay is a guess and not a guarantee. A test should check that small scripts schedule nothing and that scripts at the threshold schedule exactly one trim.